Every live video stream currently runs its own decoding thread. In a wall with many cameras this means dozens of threads, most of them sleeping for hidden tiles or fighting over cores for visible ones, and thread count grows with stream count and not with the hardware. Live streams should be decoded by a bounded set of threads shared across all streams. Each stream's pictures must stay in order, a busy stream must not starve the others, and a hidden or idle stream must cost nothing.

Players also need to keep decoded pictures for stepping back and to show one again later. Benchmarks need to choose the CPU converter.

Today VideoStream with Threading::OwnThread starts a std::thread in its constructor that runs ThreadMain. Feed queues the access unit and calls Signal, which sets pending/changed under wake_->m and notifies wake_->cv. The destructor sets stop, notifies the thread and joins it. The surface's change callback reaches the stream only through the shared Wake, because that callback can outlive the stream briefly. So every live stream owns a thread and a condition variable, even while its surface is hidden and nothing is decoded. With many streams that adds up to a large thread count and a lot of context switching.

I want a shared pool, DecodePool, with about one thread per core. Each stream registers a task whose turn function is its new Turn method. A task is queued at most once and is never run by two threads at the same time. That gives me per-stream ordering without a per-stream thread. Turns go first come, first served, and a task that still has work is put back at the end of the queue, which handles fairness. I considered one global decode thread, but it would serialize every stream. I also considered handing each unit to a generic thread pool, but that would break the decoder's ordering and its single-threaded state. Turn returns whether work remains. For this to be fair, CatchUpLocked takes a oneBatch flag so that a turn decodes only what had been fed when it started. Anything fed later belongs to the next turn. The enum value becomes Background, since OwnThread would now be wrong. Options gets a pool pointer, where null means DecodePool::Shared().

Wake loses its condition variable and its pending and stop flags. It keeps changed, the pool pointer and the TaskPtr, and its Signal marks changed and calls pool->Wake(task). A surface callback that fires after the stream is gone wakes a task the pool has already removed, and the pool never runs that task again, so this is harmless. The destructor calls pool->Remove, which waits for a turn that is in progress. Remove must never be called from inside the task's own turn. That means the stream must not be destroyed from within its own Turn or from onPicture.

There is a cost to watch in Feed. Waking the pool for every unit of a hidden stream would spend thread time doing nothing. So when nothing is drawing, the unit is not a key frame and handledSeq_ + 1 == fedSeq_ (no other unit waiting), Feed just marks the unit handled, notifies idleCv_ and returns. A key frame still gets a turn so the idle decoder can be released. CallerThread keeps decoding inline and returns before reaching any of this.

Other additions come along. Options gets converter, passed to scaler_.SetConverter, so benchmarks can force libyuv or swscale. It gets onPicture, which receives every decoded picture while the decode lock is held, so the callback must not call back into the stream. ShowPicture displays a picture a player kept earlier without touching the decoder, and PictureTime then reports that picture's time. pool_ is renamed frames_ so it isn't confused with the decode pool. The thread include goes away and functional and DecodePool.h come in. Callers and tests that name OwnThread need a look.

Tests should switch the fixture default to Background and confirm the existing stream behaviour still holds on the pool: order, skipping behind key frames, and hidden surfaces not decoding. They should also check that destroying a stream while its surface keeps signalling is quiet. The two converters should give nearly the same picture when shrinking, at 1:1, when enlarging and when zoomed. The source-rectangle test now expects frames no larger than the shown part, because enlarging is left to the window.